The options window for the scanner and file data folders still reads and writes UserOP through its own SQL and path conversion, duplicating the folder rules used at start-up. It should go through the shared archive, and its test should build the window the same way.

Today Opt_frm takes a Database, works out the working folder from the database path, and does its own findFirst on Code=11 and Code=12. It converts to absolute folders for display and back to stored relative folders on save, the save inside its own transaction. The start-up code's ReadFolderOptions now reads the folders through an Archive. So the option codes and relative/absolute rules live in two places that can drift. I'm moving Opt_frm onto Archive, so loading asks archive.options.folder for each code and Register hands both texts to writeFolders. That part presumably owns the all-or-nothing write and the trimming, which I still need to confirm.

The test fixture follows the constructor. It builds an Archive from Database::open on the temp database's path and keeps it in a unique_ptr member. The member is declared after m_db, so it is destroyed before the temp database goes away. Tests should still check that loading shows the stored folders and that registering writes both rows.